The math-parse component offers no way for other components to read its result. They only see it when onResult fires. Other parts of a schema should be able to read the last computed value on demand. When nothing valid is available, they should read null: before the first successful calculation, and after a failed one.

Today TZTMathParse has a single input method, calculate. It stores the raw result in lastResult_ and passes it on through onResult only when the evaluation did not fail. There is no data point. A component that wants the number later cannot pull it. lastResult_ alone is not enough, because calculate assigns it even when the evaluation fails, and it starts at some value before any run. A read of it would hand out junk.

I'll add a value data point registered through DataPoints, plus a resultKept_ flag. The flag starts false, and calculate sets it from !failed() right after storing the result. value returns null when the flag is unset. Otherwise it mirrors onResult's shape: a rounded integer for rtInteger, a real number otherwise. I prefer a flag to clearing lastResult_ because zero is a legitimate result. Tests should check three cases: null before any calculate, the integer-versus-real typing, and null after a failing evaluation that follows a successful one.